Opening the review of a large book is still slower than it should be. Loading the saved binary state walks the whole file twice, once to verify its check hash and once to parse it. Building the queue also passes over every entry twice, first to confirm the entries still match the word index and then to collect what is due. Loading and queueing should each take a single pass over the data where possible. A torn or damaged state file must still be rejected, and the queue must come out exactly as it does now.

Today `readBinaryState` checks the sizes and then calls `checksumOf` over everything before the last eight bytes. Only after that does it walk the records and words. For a large book that is two full sweeps of a buffer much bigger than the cache, so the records are fetched from memory twice. `queue` has the same shape. It calls `reconcile(index)` unconditionally, and that probably reads every entry to confirm the matching. Then it walks the positions again to gather due and fresh words.

The hash is XXH64's layout: four lanes consume 32-byte stripes, then a tail of 8-, 4- and 1-byte steps, then the avalanche. I want to feed it block by block while parsing. That only works if every part except the last is a whole number of stripes. Records are 64 bytes, but the header is 48, so records would straddle stripe boundaries. I'll pad the header to 64 bytes with zeros. The header is then two stripes and each record is two. The checksum becomes a small `Checksum` class with `addStripes` for aligned parts and `finish` for the word tail.

Because every file is at least 64 bytes, the old short-input branch (h = P5) is never reached. So `finish` can always merge the lanes, and the result still equals XXH64 of the whole buffer. The writer in `stateBytes` feeds header plus records as stripes and finishes with the words.

On reading, I hash each block of up to 512 records just before parsing it, while those bytes are in cache. The last block is trimmed with `std::min(Block, count - k)`. The words tail is hashed at the end, and that is also where the final `word == wordsEnd` test and the comparison against the stored check now sit. The reader also rejects nonzero padding bytes 48 to 63.

If the check fails after some entries are parsed, `m_entries` and `m_logIncluded` are already partly filled. The earlier mid-loop `return false` paths already had this behaviour, so I expect the caller discards them, but that still needs a look. `BinaryVersion` stays 3 while the header grows. Existing 48-byte-header files should then fail the size arithmetic, and I need to confirm they fall back cleanly, presumably by rebuilding from the log. Inside the loop I also prefetch the `ReviewEntry` slot four ahead for writing, bounded by the reserved capacity. Sharing the index's string takes a locked increment that stalls on earlier stores.

For `queue`, I fold the reconcile test into the collecting pass. `collect` returns false if `m_slotOfPosition` has the wrong length, a slot is out of range, `sameWord` fails, or not every entry was matched. Only then do I call `reconcile` and collect again. `sameWord` becomes inline so the hot loop doesn't pay a call. In the item-building loop I also prefetch the index entry two stages ahead, its word one stage ahead, and the item's slot. `items` was reserved to `due.size() + newCount`, so `k + Ahead < due.size()` stays within capacity.

Tests should round-trip `stateBytes` through the reader. Record counts should include 0, 1, 512, 513 and a few thousand, and word totals should cover every remainder mod 32. That exercises each tail step. Flipping any byte, including the padding and the stored check, must make loading fail. Pinning the check against a reference XXH64 of the file would guard the stripe alignment. For `queue`, results must match the old behaviour both when the index is unchanged and when words are inserted, removed or renumbered.